In the replacing-set tests, two table-driven cases each begin every loop iteration by rebuilding the same starting folder by hand. That folder holds the earlier run's a and c, and no b. The four setup lines are copied word for word in both tests. If the starting state ever changes, both copies have to be edited the same way. The setup should live in one place, and each test should read plainly as "start from the earlier set" and keep its current behaviour.

Right now ATargetThatCannotBeReplacedReplacesNoneOfTheSet and ARenameThatFailsPartWayPutsBackWhatItReplaced both run the same steps at the top of each case. They remove dir_, create it again, and write "old a" to Name('a') and "old c" to Name('c'). Both tests then check that a failed commit leaves the folder as it stood before the commit. So the baseline is really one shared fact about the fixture, not something each test owns. I'll move it into a member of the ReplacingSetTest fixture, beside Texts() and CommitNewSet, with a comment saying what state it leaves.

The helper has to do exactly what the inline code does, in the same order. Each iteration has to start from a wiped folder, because the earlier case may have left a blocking entry from c.make or partly renamed files. The helper must not touch refusals::renames or refusals::links. Those are set per case after the folder is prepared and stay in the loop. I'm not putting this in SetUp, because it has to run again on every SCOPED_TRACE iteration. Other tests may also build the folder differently. No new test is needed; the two existing tests should pass unchanged. They already check both the listing and the contents "old a" and "old c" after a failure, and that is enough to pin down that the helper builds the same state.